The store retries a transaction that hits a conflict (deadlock or serialization failure) in two places: once for single Put and Delete writes, and once for caller-supplied transactions. The two copies of the begin/commit/rollback/retry logic have already drifted. For example, a commit the server quietly rolls back is reported with different wording in each path. Keep one behaviour for both: run in READ COMMITTED, commit on success, roll back on failure, and retry conflicts on a fresh transaction up to the existing attempt limit. A future fix to retry handling should then land in one place.

Today `RunInTransaction` has its own loop of up to `kTransactionAttempts` attempts. Each attempt after the first pauses; each attempt leases a connection, begins a READ COMMITTED transaction, and runs the caller's function through a `PostgresTransaction`. It commits only if the function returned ok and no statement failed. Otherwise it rolls back. It retries when the commit error is a conflict or when the recorded first failure is a conflict. `InWriteTransaction`, used by `Put` and `Delete`, is nearly the same loop written separately. It commits on success, rolls back on failure, and retries when the resulting error is a conflict. Both fall through to `ConcurrentTransactionError()` once the attempts are used up.

The duplication is the problem. The two loops already disagree on small points: one reports "the write was rolled back" and the other "the transaction was rolled back" when COMMIT does not return the COMMIT tag. The transactional path also splits its retry decision between two spots. I want a single helper, which I'll call `InTransaction`, that owns the leasing, BEGIN, COMMIT or ROLLBACK, and the conflict retry. `RunInTransaction` then becomes a thin function that decides what status the attempt produced.

A shared, more general helper is better than having `Put` and `Delete` go through `RunInTransaction`. `Put` and `Delete` work directly on a `Connection` and pass `true` to `WriteEntity` and `RemoveEntity`, which probably selects the key-turn behaviour the comment describes. Wrapping them in a `PostgresTransaction` would add a layer they don't need. The generic helper takes a `Connection&` callback, and the transaction case builds its `PostgresTransaction` inside that callback.

The mapping inside the callback has to keep the old rules. If the first failure is a conflict, I return it even when the function swallowed it and reported ok, so the helper rolls back and retries. If the function's own status is an error, I return that. If the function went on after a failed statement, the database has already abandoned the transaction, so I return the failure and the helper rolls back rather than commits. Only when all is clean do I return ok, and the helper commits. One edge differs. If the function returns a conflict error of its own while no conflict statement failure was recorded, the old code returned it at once, but now the helper sees a conflict and retries. I think that is reasonable, but I should confirm no caller depends on it. The single-write rollback message also becomes "the transaction was rolled back", so any test or caller matching the old text needs a look.

Beyond this file, I should check whether anything else calls `InWriteTransaction` by name. Since it is private, probably only `Put` and `Delete` do, and both switch to the new helper. The comment on the helper should say what it does for every caller, and keep the note that `Put` and `Delete` take the key's turn.

Tests should cover these cases:
- A transaction whose statement fails with a conflict is retried and then succeeds.
- A conflict the function swallows is still retried.
- A non-conflict statement failure followed by an ok return is reported, and nothing commits.
- A function error that is not a conflict is returned without retry.
- A COMMIT that comes back without the COMMIT tag yields the rolled-back error.
- `Put` and `Delete` still retry a conflict and give `ConcurrentTransactionError` after `kTransactionAttempts` conflicts.